The sequencer panel still has gaps that a user meets in the editor. Clicking Reset while a sequence plays should restart it from its first step. Instead it drops held or latched keys, so the sequence stops. The play-mode knob should show the mode the engine plays in. Each drag, wheel turn or arrow key on it should be its own undo step, and undo and redo should keep the knob in step. A step lock should keep out every change a user makes: arrow keys, the wheel and numbers typed into the value pop-up. Today some of these get through to the parameter and the host.

Reset in the panel calls resetSequencer on the processor's sequencer. That request is taken at the start of the next audio block. It probably resets the whole sequence, keys included. So a sequence running from a held key, from a key latched by HOLD, or from keys latched by play mode 3 stops when the user only wants it to go back to step one. What I want is a narrower request, resetPlayPosition. It moves only the play and step-recording positions: the first step by note order, the last step when going backwards, and Random staying where it is. Keys, the clock and the step now sounding carry on. The sounding step ends at its gate time, and the step after it is the first one. The note and velocity overwrite that resetSteps already does stays as it is.

The play-mode knob has two faults. Its onValueChange writes with setPropertyExcludingListener, so the panel never hears its own write. After an undo and redo the knob stays behind the property. Writing with plain setProperty fixes that, and it is harmless because the panel only shows the value the knob already holds. Also, only onDragStart begins a new transaction. An arrow key is not announced as a gesture, so its change merges into the previous undo step. I'll track whether a drag gesture is open, and begin a transaction on every value change outside one. That gives one step per drag or wheel turn and one per key press.

For locks, SliderAttachment::sliderValueChanged pushes any slider change to the parameter. Disabling the fader does not stop keys reaching the step's display, the wheel over the fader, or typing into the tooltip pop-up. Checking the lock there covers every input path at once. On a lock, the attachment shows the parameter's value again and returns, so neither the parameter nor the host hears anything. Guarding each input separately would miss one sooner or later.

The knob frame also has to match the mode. lookFrame currently takes the value and minimum as well as the proportion. I'll reduce it to proportion, interval and frame count so that rotary and linear sliders both pick the frame from the position alone. The support code needs two things: a quick click in PeerMouse, so the label sees a short click and opens its editor, and a way to press keys through the peer.

The tests drive the window the way a user does. For Reset, one case each: a key held; a key latched by HOLD; keys latched by play mode 3 with forwards, backwards, and forwards-and-backwards order; and mode 0 with no key. The steps that start after Reset should be 1, 2, 3, or 8, 7, 6 when backwards. The key list should still hold note 60, the steps should hold 64 at velocity 60 under an E key, the record position should be 0, and HOLD should stay on. Step starts come from changes in getLitSteps, at 2000 samples a step for rate 12 at 120 BPM.

For the knob, drag, wheel and arrow keys, including an arrow at the top of the range, each need to check the value, the drawn frame (mode times 42 on a coded 127-frame strip), the property and the engine. Each change should be one undo and redo, both in Off and in Seq mode. A second test steps through modes 3, 2, 1 and 0 and checks when each plays: with latched keys, with keys, with the transport, or always. For locks, I'll confirm that keys move an unlocked step, then lock it and send arrows, the wheel at two heights, and "100" typed into the pop-up. The value should stay put in the parameter, fader, display and engine, and a host listener should count zero changes.